Once the registrations are over, everything the scripts allocate in the script stack's Lua state goes to LuaJIT's own allocator. Most of that is small: tables, their small parts, short strings. The collector frees a frame's garbage in bursts, and the allocator then trims and gives the emptied pages back, so the next cycle takes each page again through a page fault. That happens on every cycle. Small script allocations should instead reuse memory that stays with the state for its whole life, and repeating the same work should not keep taking new memory. Tests need a way to see how much of that memory is in use.

Today the allocator behind the state is built around a single start-up block. While `open`, `carve` bump-allocates rounded pieces from `begin`..`end`, or takes one from a per-size free list. Once the registrations end, `carve` returns nullptr at once, so every new allocation goes to `rest`, which is LuaJIT's allocator. Only pieces that `holds()` recognises as being inside the block come back to our free lists. After start-up, then, the scripts' whole working set lives in an allocator that trims after the collector empties it, and those pages fault in again on every cycle.

My plan is a second region, reserved through the same `map_block` as the start-up block, which probably also asks for huge pages. It is `kSmallRegionSize`, 4 GB of virtual space, and only the pages that are touched cost anything. After the registrations, `carve` serves any piece whose rounded size is at most `kSmallSizes * kAlignment` (the 1 KB bound the free lists already cover). It first pops the matching free list, and only then bump-allocates from `smallNext`. Larger pieces still return nullptr when not `open` and so go to LuaJIT as before. `holds()` becomes a check of both ranges through a small static `within` helper, so that frees and reallocs of region pieces come back to us and land on the shared size lists. Pages in the region are never given back while the state lives, which is the whole point. I prefer this to trying to tune or stop the trimming inside LuaJIT's allocator. The size-class free lists and the bump pointer already exist here, so extending them costs little and keeps the behaviour under our control.

There are a few edge cases. If mapping the region fails, `smallBegin` and `smallEnd` are null. `smallEnd - smallNext` is then 0, so the bump path returns nullptr and falls back to LuaJIT, and `within` with an empty null range matches nothing. A full region falls back the same way. In the post-registration path I deliberately do not update `last`, because grow-in-place belongs to the registrations. I still need to check the realloc path: a region piece that grows past 1 KB should move to LuaJIT whole and give its old piece to its free list, not try to extend in place. The `closing` rule, under which pieces given back are not kept, applies to both ranges. That is fine, since `release` unmaps everything anyway.

`release` needs a matching `munmap(smallBegin, kSmallRegionSize)` next to the block's. `host_new_lua_state` sets up `smallBegin`, `smallNext` and `smallEnd` before `lua_newstate`. The comments on the struct, and the header describing the state's memory and what happens when registrations end, must say that small pieces now come from the region.

For observability I'm adding `host_lua_small_region`, which mirrors `host_lua_start_block`. It returns the bytes carved so far and the region's size, both zero for a state of another allocator.

The test should end the registrations, assert the region has a nonzero size, and run a round that builds about 20,000 small event tables with strings plus a string-keyed table. The round drops them and calls `collectgarbage()`. After the first round, `used` should exceed about 64 bytes per event. After three more identical rounds it should stay under the first figure plus an eighth, which shows that freed pieces are reused rather than newly carved. A further script should grow an array to 2,000 entries and build a 3,000-character string, checking that pieces crossing the size bound still work through LuaJIT. The existing test for a plain `luaL_newstate` state should also expect a zero-sized region.